The orbit record reader gives back a parsed record but says nothing about how far into the stream that record reached. A new pass-window tool that reads orbit files needs to know where in the file each record sits, so the reader should optionally report how many characters each successful record took.

Today read_orbit_record is a single fscanf of the timestamp and six state components, and it returns true only when all 12 conversions succeed. No position information leaves it. A caller could call ftell before and after, but that fails on pipes. The cleanest way is to let fscanf count for me with a trailing %n. That count covers everything the call read, leading white space included, and %n does not add to fscanf's return value, so the != 12 check stays as it is.

I make consumed an optional pointer that defaults to nullptr, so existing callers compile unchanged. It is only written after the 12 conversions succeed, and the header comment promises it only for a true result. Because the count is only stored after a successful match, it is filled in before the later INT range check runs, so a false from that check can still leave it set. The contract promises it only for true, which is acceptable. A test should check the count for a record with leading blank lines.